The ranged read of a real from a profile does not read text the way the plain read does. A hand-edited value such as "7V" is thrown away and replaced by the default, even though the plain read takes the 7. A text with no number at all also gets the default instead of the usual 0. Ranged reads should follow the same text rules as the plain read and then be held to the edit's range. Values that are not finite should still fall back to the default.

Today the ranged `Profile::getReal` does its own parsing. It fetches the stored variant and checks the whole text with `num::isNumber`. If the text is not a number, or not finite, it takes the default, then clamps to [low, high]. The plain three-argument `getReal` is documented with the legacy semantics: a text reads as the number it begins with, a text with no number reads as 0, and a value that is not a finite number reads as the default. So the two reads disagree on texts like "abc" or "7V". The stricter parser in the ranged read is the cause.

Rather than teach the ranged read a second copy of those rules, I'll have it call the plain `getReal` and clamp the result with `std::clamp`. That leaves one parser to keep right. It also keeps the clamp as the only thing the ranged variant adds, so the header comment can just say "as above, then held to [low, high]".

The edge cases need care. A missing key, inf and nan still give the default, held to the range, so a default of 50 with a range up to 10 gives 10. A text without a number gives 0, and 0 is then held too. In the settings tests, `m_dStartFreq` stored as "x" becomes 0 and is held to the edit's lower bound, 0.01, rather than the old 100. `volt.maximum` stored as "abc" now reads 0.0 instead of the 80 default. In the Profile test I'll use "7V" rather than "12V". With "12V", the 12 would clamp to 10 and hide whether the leading number was taken. With "7V", the read must give exactly 7. The test should also check that "text" reads 0, and that huge values still clamp to the range edges. The comments above both tests should be reworded to match the new rules.